The main frame's status bar reads its location and reading counters from a process-wide current survey store, and that global is going away. The frame should be told by its owner where the counters come from. Until a site is open, it should show nothing.

Today CMainFrame::OnStatusUpdate calls CurrentSurvey() and, when it returns a store, writes m_nLocations and m_nReadings into panes 0 and 1 through SetPane. CurrentSurvey and SetCurrentSurvey are being removed from the survey header. The view and the location-info dialog are also moving off the global, so the frame needs another way to reach the store. I could pass a CSurveyData pointer into the frame. The store is replaced when a different site opens, though, so a fixed pointer could dangle. Instead the frame holds a std::function, m_surveySource, that returns the current store or null. The owner installs it through SetSurveySource, in the same way it installs the close guard.

There are two empty cases: no source installed yet, and a source that returns null before a site is open. In both, the panes must be left untouched, so the null checks keep the existing behaviour. Since the header now forward-declares CSurveyData, the status-update handler still needs the real SurveyData include to read the counters. WindowMessageEvent moves from shell/ to view/, so its include path changes too. A test should cover three things: with no source, a status update leaves the panes alone; with a source returning null, same result; with a live store, the panes show "L: %d" and "P: %d" with its counts.